The worker and agent logging variants each declare their own copy of the same wrappers: creating a console writer, creating a time-rotated file writer, formatting a record with a layout, the package-level console logger, and the package-level error helper. Every change to these operations has to be made twice, and the two copies can drift apart. I want each variant to get these operations from one shared definition, reached the same way in both, while the formatted output, the writer behaviour and the error reporting stay exactly as they are today.

Today each variant's header, such as the one in workerlog::logcore, declares NewConsoleLogWriter and NewTimeFileLogWriter. The latter takes a file name, a rotation "when", a backup count and a clock that defaults to logengine::SystemClock(), and returns null when the file cannot be set up. The header also declares FormatLogRecord(layout, record), an inline Global() that forwards to GlobalLogger<Variant>, and two Error overloads that forward to PackageError<Variant>. It pulls in type aliases such as TimeFileLogWriter and ConsoleLogWriter as well. The agent header probably mirrors all of this. Each free function also needs its own definition in that variant's source file, even though the only real difference between the variants is the Variant struct.

The root cause is that the variant tables are already a type, yet the operations built on them are spelled out per namespace by hand. I plan to put the operations once in the engine as a class template over the variant, with static members, and give each variant a single alias, Engine, naming that template instantiated with its own Variant. I could have used free function templates called as logengine::FormatLogRecord<Variant>(...), but every call site would then need the variant spelled out. I could also keep thin forwarding functions in each namespace, but that keeps the duplication I am trying to remove. The alias keeps calls short and scoped, as in logcore::Engine::NewConsoleLogWriter(). At the same point the Variant struct's Queue() accessor becomes Rules(), returning a broader rules object. This is probably so the shared template can read everything it needs from one place rather than reaching for several accessors.

Removing the using-declarations has knock-on effects. The init code that returns a shared_ptr to logcore::TimeFileLogWriter must name logengine::TimeFileLogWriter instead. Calls to logcore::Error, logcore::NewConsoleLogWriter and logcore::NewTimeFileLogWriter in both init paths move under Engine. Any other caller of Global() or the bare functions still needs a look. The shared NewTimeFileLogWriter must keep the default clock argument and the null-on-failure contract, because withLayout receives its result together with the path. Error must keep both forms: the format-plus-arguments form and the producer form that captures std::source_location at the call site.

There are edge cases to hold steady. Worker output must still expand the message with arguments and print the file base name for the source. Date texts are cached per millisecond for the worker and per second for the agent, so a record one millisecond past 23:59:59.999 has to produce the next day's text, not a reused one. An empty layout still yields an empty string, and a null record with "%M" still yields "<nil>".

The layout test switches to the Engine spelling and keeps every expectation: "[2024-05-03 14:03:05.57] [INFO] (main.cc:212) message\n" for the worker, "%P %L" as the process id plus " WARN\n" for the agent, and the midnight rollover pairs for both variants. I am also renaming the suite from Layout to LogLayout so it sits alongside the LogConsole naming used in the queue tests.

Those queue tests cover the part most likely to break if the rules accessor is wired up wrongly. With LogBufferLength at 4 and blocking off, a held writer must end up with exactly r0 through r4. Concurrent callers must produce whole lines with no duplicates. A bounded FlushAll must return false within its timeout and then drain "a\nb\n" once the clock is released.